Several source files break lines inconsistently. Some lines run past the column limit, other calls are wrapped where they would fit, and single-line case labels sit beside multi-line ones. The code should be brought into one consistent layout so that formatter runs leave no churn and reviews show only real edits.

In this file, two statements do not follow the layout the rest of the project is being moved to. The `same` test in ParseOne breaks after `||` and again inside the parenthesised two-letter swap check. The RaiseError call in ConsoleSetColor wraps the BaseError arguments mid-list instead of moving the whole BaseError call onto its own continuation line. I am reflowing both to match that style, and I am not touching the tokens. The swap check still needs both lengths to be 2, and a failed parse still raises and returns before SetColor runs.

Other files get the same treatment: one-line case labels are split, and over-long RaiseError calls and test expectations are rewrapped. I am doing this as a formatting-only pass and not hand-editing each spot, so nothing changes behaviour. The existing tests should pass unchanged. That is the check, and no new test is needed.